The board's scoring code currently also decides how each candidate move is valued by a player's strategy and which candidate becomes the player's move or goes into the hint list. That choice belongs to the player, not the board. I want it to live with each player, so the board only scores words and computer play keeps choosing exactly the same moves and hints as it does now.

Today TavlorBoard::StrategyValue reads the player's strategy, lead and the pool total. In adaptive play it returns 2 × length when the lead is over 25, the clamped length value when the lead is 0 to 25, length value plus total when the lead is −25 to −1, and otherwise the plain total. In non-adaptive play it returns the total when the word is not the main word or the pool is empty. Consider then decides whether a candidate beats the current move or enters TheHintGroup. Both live on the board and take a const Player&. I'll move this into a chooser object that each player owns. It holds references to strategy_, lead_, the pool and the turn state, and Player exposes it through Chooser(). The board's evaluate functions then take a non-const Player&, because choosing changes the chooser's state. ClampScore and kScoreLimit move to a shared header so both sides can use them.

I declare chooser_ after strategy_ and before generator_, because generator_ is built from *this and may reach the chooser. The chooser may keep references to strategy_ and lead_, but its constructor must not read them. I still need to check where lead_ is declared. Tests should pin down each StrategyValue branch at the lead bounds 25, 0, −25, and the non-adaptive empty-pool case. They should also check that the chosen move and the hint list are unchanged for fixed seeds.